The transport-stream scanner marks too many entry points for video that has gone through ffmpeg. When every frame of a stream is marked as a key frame, ffmpeg sets the random-access flag on every video PES, and the scanner believes it. Each picture then becomes an entry point, including plain P and B pictures. A player that seeks to one of these cannot decode from it. The scanner should trust what the elementary-stream bytes say about whether a picture is one a decoder can start from. It should fall back on the muxer's flag only when the bytes say nothing.

Today the video tracker treats a packet as a key picture when `packet.randomAccess` is set. If that flag is not set, it looks at the payload with `StartsKeyPicture`, which scans for start codes and returns true on an IDR slice or SPS (H.264), a sequence header (MPEG-1/2, VC-1). It returns false on a plain slice, a picture start code 0x00, or a VC-1 frame code 0x0d. Because the flag is checked first with an OR, a set flag always wins, even when the bytes plainly show a non-key picture. ffmpeg sets the flag on every frame of a stream whose frames are all marked key, so every frame becomes an entry point.

The trouble is that `StartsKeyPicture` squashes two different answers into false: "the bytes show a non-key picture" and "the bytes end before any telling start code". Reversing the priority with a bool alone would not work. It would either ignore the flag where the PES payload is too short to show a start code, or keep believing it where the bytes contradict it. So I want a three-valued result: `PictureKind` with key, not key and unknown. I'll rename the function to `KindOfPicture` and change the header declaration and its comment to match. The tracker then takes a key picture when the bytes say key, or when they say unknown and `randomAccess` is set. When `payloadOffset` is at or past `payloadSize`, there are no bytes to read, so the result is unknown and the flag decides.

There are edge cases. Codings outside H.264, MPEG-1/2 and VC-1 now return unknown rather than false, so for those the flag still decides, as it did before. A payload with no recognised start code within the given bytes also returns unknown, and the flag decides there too. Other callers of `StartsKeyPicture` probably exist and need a look, since the rename breaks them and they must decide how to treat unknown.

Tests should cover an H.264 PES with `randomAccess` set whose first slice is NAL type 1: it must give no entry point. An IDR slice without the flag must still give one. A payload cut off before any start code must follow the flag. The same not-key cases should hold for MPEG-2 picture starts and VC-1 frame codes.